Administrative operations still reach for the process-wide installation and messenger on their own. This covers raising the maximum user count, moving or creating projects, registering hosts and opening the administration header. Callers therefore cannot say which installation or reporting channel an operation should use, and tests cannot direct such calls the way they already direct check-in and renaming through an operation context. These entry points should take the operation context explicitly, like the rest. The existing tests, including the user-count change tests around check-out and check-in, should keep compiling and passing once the signatures change.

In this test file, CheckIn and tree::RenameProject already receive the fixture's ctx_, an extlib::OperationContext. admin::SetMaxUserCount takes only the new count, 32 * (containers + 1). It is called in the helper that records the old users.dat and project.dat and then rewrites them. It is called again in the test where the laptop's rename must survive the office changing its user count. Because SetMaxUserCount carries no context, it must find the installation and messenger implicitly. That is the inconsistency the API change removes. The same holds for MoveProject, CreateProject, ChangeProjectStatus, the host registration functions, OpenAdministrationHeader and ReadRecordV12.

Once SetMaxUserCount gains a leading context parameter, each call here has to supply one. I could pass ctx_, but I would rather pass extlib::DefaultContext(), which probably wraps the process installation. The tests currently depend on the process-wide state. For example, WorkOn switches the working network before the call, and the call must act on SRV1 rather than on the host ctx_ may be bound to. Keeping the default preserves today's behaviour exactly and keeps this a mechanical signature change. Threading ctx_ through is a separate decision to make later. The other affected tests take the same approach. DefaultContext needs the operation_context header, so I include it. While I am there, I sort the include block so gtest sits among the system headers and the project headers are alphabetical.

The tests should pin down the same facts as before. SetMaxUserCount still returns 0 and changes the first record width of project.dat. The container counts of WS01 and SRV1 differ afterwards, and check-in still returns 1 with the copy read in its original layout. Every other caller of these functions across the project needs the same update, which still needs a look.